If the window is closed while the program is waiting for a reply line from the indicator, the wait does not end. It keeps spinning until its time-out, which can no longer fire. The wait should give up at once, quietly, as after a time-out, so the program can exit promptly.

Today `EventPump::pass` returns nothing. `QtEventPump::pass` either calls `processEvents` when data is waiting, or runs a local `QEventLoop` that is woken by the port's activity signal or by a short single-shot slice timer. Once the application has been told to quit, a freshly started loop's `exec()` returns -1 straight away. The timer that would set `linkTimedOut` in `IndicatorLink::waitForLine` then never gets to fire, so that loop spins with nothing to stop it. The pump is the only layer that can see this, so I'll make `pass` return a bool that is false when `exec()` returns -1, and true otherwise, including on the `processEvents` path. I prefer this to a separate "quitting" query on the application because it reports exactly what the loop observed.

Every implementation of `EventPump` and every caller has to be updated. Test fakes probably need to return true. In `waitForLine`, a false return stops `timer_`, sets `linkTimedOut` with no message, and breaks out, so the operation unwinds the way it does after a time-out. A test should use a fake pump that returns false and check that the wait ends immediately with the timed-out state and no error shown.